Opening a large ungrouped report, such as rental revenue over many rows, is slow to show its first page. The store sums every money column before anything is painted, yet those sums are printed only in the report footer on the last page. The first page should appear as soon as the rows are counted, and the totals should be read only when they are actually needed. The totals must stay exactly the sums of the report's own rows. For example, rentals of a tape that is no longer in the store must not be counted.

Today `ReportStore::open()` builds one query that returns COUNT(*) together with every aggregate in `m_command.aggregates`. It is grouped by `groupBy` when there is one and is a single row otherwise. It walks the result into `m_groups`, adds up `totals` while checking for overflow, and sets `m_totals` and `m_secondTaxHeld`. For a grouped report that is necessary, because each group band prints its own sums. For an ungrouped report the only place the sums appear is the report footer, so the cost of summing the whole join is paid before page one is painted, for figures that show up last.

My plan is to split the group reading into a helper, `readGroups(bool withSums)`. When it is called without sums, it selects only the count. It clears `m_groups` and `m_rowCount` itself, so it does not depend on the caller. `open()` then sets a pending flag, `m_sumsPending`, only when the report is ungrouped and has aggregates. In that case it reads the groups without sums. Grouped reports keep the old path, and so does the seek-key building that follows it. The flag is reset at the top of `open()` so that a reopened or computed report never keeps a stale flag.

The deferred read, `loadSums()`, runs the aggregates as a single SELECT. I also want it to be quick when the user does reach the footer. When `seekFrom` is set, summing the leading table alone gives the same answer, but only if the join keeps every row of that table. So I first count `seekFrom` and take the shortcut only when that count equals `m_rowCount`. Otherwise a deleted video would leave its rentals in the leading table but not in the report, and the totals would no longer match the rows. In the shortcut I pass no parameters, which probably means `seekFrom` never carries any; I should confirm that against the command definitions. A sum too large for an integer comes back as a float, so `toLongLong(&fit)` failing leaves `m_totals` empty, the same as before. Since there is one row there is no cross-group addition, so no overflow check is needed. The result is also copied into the single group's `sums`, and `m_secondTaxHeld` is recomputed from it.

Callers must trigger the load. `totals()` and `showsTax()` stop being const and call `loadSums()` themselves. `showsTax` does so only for tax 2 when it is not charged, the one case that depends on held sums. The header comments are updated to match. In the document, `paintPage` has to load the sums before painting any page that carries a `ReportFooter` band. A database failure there should fail the paint rather than print blanks.

One alternative is to compute the sums on a background thread. I would rather not: the store's database connection is single-threaded in use, and laziness already solves the first-page delay. Another is to always sum the leading table, which is simpler, but the deleted-tape case shows it can be wrong.

Tests should pin down two things. First, the lazily read `totals()` still equals a row-by-row sum of an ungrouped report. Second, after deleting a video with rentals, a freshly opened rental-revenue store gives totals without that tape's rentals, which exercises the fallback to the full join. The PDF test that checks printed SubTotal, taxes and TOTAL also covers the footer path through `paintPage`.